When Glyphwell is installed, it cannot find the helper programs it starts, such as Textifier and the editor-at-line tool, or its manual. It looks for them beside its own executable, but the install places them elsewhere under the prefix. Installed programs should find their shipped files where the install puts them. Build folders and copied folders should keep working as they do today.

DetachedProgramStarter::Start takes a bare program name, one with no slash, backslash or drive, and first tries GetModuleDirectory() + "/" + name. It only falls back to platform::StartDetached with the plain name if that file is missing, is a directory, or fails to start. For an installed copy the executable sits in prefix/bin, while the helpers are in prefix/lib/glyphwell, so the "beside us" lookup misses them. The converters and the finder's manualPath make the same assumption. WritableFilePath already uses IsInstalledProgramFolder to send user files elsewhere. I'll add a matching function for shipped files, with a Helper kind and a Manual kind. It resolves the install's relative paths and strips leading "../" by trimming path components, so that messages show a plain folder.

Inside Start, the existence checks and the PATH fallback stay the same; only the base folder changes. The callers also need updating: TextifierConverter, the default WordConverter, and FinderPathsFor. A test should check that a non-installed folder maps to itself for both kinds, and that an installed bin folder maps to prefix/lib/glyphwell for helpers and prefix/share/glyphwell for the manual.